The dead zone, centre trim and input timeout fields sit on the device form of the configuration window. Users want to tune them in the live monitor instead, where they can see the effect as they adjust. Once the form no longer shows those fields, editing a device there (name, port, inversion) must not reset the device's stored shaping values to their defaults.

Right now readForm fills DeadZoneX, DeadZoneY, CenterX, CenterY and InputTimeoutMs from the form's edit boxes, clamping each one. I'm moving those boxes to the live monitor, so readForm stops touching them and returns the struct defaults of 0. withHiddenKeysOf already exists to merge a form edit with the stored settings. It carries over what the form doesn't show: the UDP bind address, the allowed senders, and the adapter identity when the port is the same. The shaping values now belong to that hidden set. Without them, "apply changes" on any device would quietly write zeros over its tuned values. Copying them unconditionally from `stored` is right because the form never owns them. Unlike the adapter, they don't depend on port identity, so a device moved from serial to UDP keeps its shaping too. I'm updating the comments on the struct and on the function to say the live monitor tunes these values.

For tests, the shaping read and show cases go to the monitor's editor helpers. The check I care about is that editing a device whose stored values aren't zero keeps them after an apply. I should also confirm that adding a device with the shaping fields left alone still writes none of their keys.